When a host waits for the decoder's worker thread to finish its current run, the wait sleeps in one-millisecond steps and polls. It only learns that the run is over at the next poll. It does not learn it at the moment the worker finishes. Seeks and teardown call this wait, so every one of them pays for that polling delay, and the waiting thread keeps waking up for nothing. The wait should end as soon as the worker reports that its run is over, or as soon as the worker thread exits. It must still never hang.

Right now the worker marks the end of a run only by resetting the manual-reset goEvent. It does this after a failed priming (decoderReady false) and after a normal run. WaitForWorkerIdle loops while RunInProgress is true and WorkerHasEnded is false, and calls Sleep(1) on each pass. Nothing wakes the waiter when goEvent drops. So the host notices the end of a run only through a timed poll, and it spins while it waits.

I'll add an auto-reset event to the source state. The worker sets it each time it comes back from a run. Both exit paths need to reset goEvent and then signal this event in that order, so I'll put them in one small helper and the two paths can't drift apart. The waiter then calls WaitForMultipleObjects on that event and on workerThread, with FALSE for wait-any and a 1 ms timeout. A thread handle becomes signalled when the thread exits, so a worker that ends outright also wakes the waiter. I'm not waiting on goEvent directly because there is no handle that signals when an event becomes non-signalled. A separate "run ended" event is the simplest way to get an edge. I'm also not dropping the loop or the timeout.

Because the event is auto-reset, a signal can be left over from an earlier run that no one waited for. That stale signal would wake the waiter early. This is harmless, because the loop checks RunInProgress and WorkerHasEnded again, and the 1 ms timeout covers any wakeup that is missed. I'll keep Sleep(1) for the case where runEndedEvent is null, for example if creation never reached it. StartWorker creates the events in one array with a matching manualReset array, so both grow to nine entries, and the new event is auto-reset (FALSE). The release code that closes the other handles also has to close this one and clear it to null. Any other place that creates or tears down these events probably needs a look too.

A test should start a run and then wait for idle, and check that the wait returns promptly after the worker ends the run. It should also cover the priming-failure path and a worker thread that exits. A wait started while a stale signal is still set must not return while a run is still in progress.